When a group has many members, saving it puts every member index on one line. That line can exceed what the file reader accepts, so a saved theatre with a large group may not load back correctly. Long member lists should save in a form that reloads intact.

Right now Group::save writes a single "list" keyword, then one line holding every member's listIndex, or " -1" if there are none. Nothing caps that line, so a large group produces a line longer than kMaxLineLength, or with more tokens than Load::kMaxTokens. Since every "list" line adds its members, I can split the indices over several "list" blocks rather than change the reader. That keeps files with small groups exactly as they are now.

I build each line in a string and flush it as a "list" header plus data line before adding an index would push the prefix, its space, the line so far and the new index past kMaxLineLength, or once the line already holds Load::kMaxTokens indices. Flushing only when onLine > 0 means a line always gets at least one index, so the loop never emits an empty line. An empty memberList still writes " -1". A test should save a group with enough members to need several lines, check that no line is too long, and check the group reloads with the same members in the same order.